The corpus generator only makes small, medium or large sets of workbooks. We want to measure the batch tool on many small workbooks so we can see how the number of workbooks handled at once affects throughput. That needs a set of a thousand small, multi-sheet workbooks made the same reproducible way.

Today make_corpus takes FOLDER and one of small, medium, large or all. It writes each size's workbooks into its own subfolder through workbook(), passing a seed so the output repeats from run to run. Medium, for example, is 10 single-sheet workbooks of 20000 rows by 20 columns, seeded from 2000. The batch tool is gaining a --jobs option, so I want a corpus where the per-file work is small and the number of files is large, since that is where the degree of parallelism should show.

I am adding a fifth choice, "window". It writes 1000 workbooks of 3 sheets, 200 rows and 10 columns into out/window, named w-0 through w-999 and seeded 5000 + i so they don't collide with the medium seeds. I leave it out of "all", because "all" already builds the bulky sets and this one has a separate purpose. The usage text in the header comment and in the fprintf must list the new choice. A check should confirm that "window" yields exactly 1000 files and that running it twice produces identical bytes.